The benchmark breaks when it scores the test half with bogofilter. bogofilter reports its verdict on the last message through its exit code, so an ordinary run that ends on a ham or unsure message looks like a failure, and the whole measurement aborts. Only real bogofilter errors should stop the run. Separately, spamd should run with one more child so that SpamAssassin scanning goes faster.

Right now BogofilterPeer::Caught passes each batch of files to RunCommand, and RunCommand throws on any exit code other than zero. In bulk mode (-B), bogofilter exits with 0, 1 or 2 to give the verdict on the last file it read (spam, ham or unsure), and with 3 on an error. Whenever a batch ends on a ham or unsure message, we throw, even though the per-file lines we parse from stdout are fine. Ignoring the exit code entirely would hide real failures. So I'll give RunCommand a highest-success bound and have it throw when the code is negative or above that bound. Bogofilter passes 2. Every other caller keeps the default of zero.

RunCommand's input parameter sits in the slot the new bound would take. Call sites that still pass input need a look before I replace it. I'm also raising spamd's min and max children from 2 to 3, and SpamdConcurrency needs to match so there is one connection per child. A test should check that exit codes 1 and 2 return the output and that exit code 3 still throws.